The web bundle fetcher follows HTTP redirects with its own hand-written loop. That loop decides which statuses count as redirects, enforces the redirect limit and the overall time-out, and resolves and checks each Location. The HTTP client layer has its own redirect rules, so the two can drift apart over time. The bundle fetcher should use the one shared redirect-following behaviour from the networking layer. What users see must stay the same: the same redirect limit, one overall deadline across all hops, and the same error wording for every failure.

Today `fetch` builds a deadline from `options_.total_timeout` and loops over hops. On each hop it rounds the remaining time up to milliseconds and gives up with "timed out" once that is zero or less, because the client treats 0 as no time-out. It then sends a GET with that budget and `body_limit = cap`. If the status passes the local `is_redirect` check and a Location header is present, it checks the count against `max_redirects`, parses the Location relative to the current target, and refuses non-http(s) schemes. It then drops the response and continues. Anything else falls through to the 2xx check and `read_body`.

None of this is specific to bundles. The status list, the deadline arithmetic and the scheme check belong in the networking layer, beside the client's own redirect handling. A second copy here is where the two will diverge. I'll call the shared follower in net with a send-one-hop function wrapping `client_->send`, a limit of `options_.max_redirects`, and the deadline. I could keep the loop and share only the status predicate, but that leaves the deadline and error logic duplicated, which is the part most likely to go wrong. Passing the hop as a function rather than the client lets the follower be driven with a fake clock and an observing hop in tests. Taking the failure texts as options means this caller keeps its exact wording without the follower knowing about bundles.

On errors, transfer failures must still reach `transfer_failed` with `cap`. Every other failure becomes `about(url, message)`, still naming the original URL rather than the last hop, as before. The bad-Location case used `with_context("redirect to a bad URL", ...)`. The follower's test expects "bad target: " as a prefix, so it probably appends the parse error the same way, but I need to check that the separator matches `with_context`. The fetcher no longer sets `total_timeout` itself. The follower's test expects the remaining budget to be handed to each hop, so I rely on that. I should also confirm that its `Clock` agrees with this file's `steady_clock` alias, because I build the deadline with `Clock::now()`.

There are edge cases to keep. A 3xx without a Location was returned as the final answer and then failed the 2xx check with `http_status_error`. I need to confirm the follower also returns such answers rather than erroring. The limit semantics (failing when the count reaches `max_redirects`) and the set 301, 302, 303, 307, 308 should match what the follower uses. After the change, `is_redirect` has no users here and goes. `is_http` stays for the up-front scheme check, and `net/redirects.h` needs including.

The follower's own test pins down failure kinds, message prefixes, hop counts and the shrinking per-hop budget under a fake clock. For this file, a test should show that bundle fetch errors read as before: "more than N redirects", "redirect to a URL that is not http or https", "timed out", all attributed to the requested URL. It should also show that a redirected fetch still streams the final body within `cap`.